The timestamp fuzz tests take too long on long sample files, and frame brightness measurement is one of the costs, since it visits pixels across the whole picture of every decoded frame. The grey-flash check should cost less per frame while detecting the flash as reliably as before.

Today MeanLuma walks every fourth row and, in each, every fourth column of the luma plane, summing into 64-bit integers. It then divides by the sample count, or returns 0 when nothing was sampled. That is a fair amount of work per frame for a check that only has to tell the grey flash apart from normal picture content. The flash fills the whole picture, so any single full row gives the same answer. The middle row is the one least likely to be dominated by letterboxing or edge artefacts. Alongside this, the case generator probably gets a mode that moves only the middle packet of each stream on long files, so both changes aim at the same running time.

I sum the middle row with std::accumulate from a 0.0 start, which keeps the sum in double and avoids overflow. For a frame of height 1, height / 2 is row 0, which is still valid. Width 0 still returns 0, and the ptrdiff_t cast keeps the row offset correct. A test should still catch the flash in the damaged outputs and not report one in the undamaged reference.